Text search still finds what the privacy rules hide. The values are replaced by placeholders in what is shown, but a phrase that matches inside a hidden SSN, card number or passport number is still counted and reported. Anyone can rebuild the value by trying a few characters at a time and watching whether results or counts appear. A match that touches a hidden value should be as if it were not there: no result and no count. Words around the value should still be found, with the value hidden in their sentences.

Right now findText runs each phrase's ICU matcher over every section. Each match bumps result.count and the running total before the shown limits (kFindTextMaxShown, kFindTextTokenBudget) are checked. Redaction applies only to what is shown. The existing test, HidesIdentifiersInSentencesMatchedPhrasesAndFileNames, relies on this: it expects three shown texts, the first being "Filed for SSN [SSN n] on time.", and a matched phrase that is itself a placeholder. So a search whose hit falls inside a hidden value still produces a result and a count. The placeholder hides the characters but not the fact of a hit, and the totals do the same.

The cause is that matching never looks at which spans the call's rules hide. I want to skip any match that overlaps a hidden span before it is counted. Then counts, totals and shown lines all agree. The spans come from SensitiveData::detect on the section with the call's rules, as UTF-16 offsets, the same units the ICU matcher reports. I'll compute them lazily, the first time a section has a match, and keep them in an optional for the rest of the section. Most sections have no match, so they never pay for detection.

The code suggests another approach: redact the section first and search the redacted text. I don't want that. Searches would then hit the placeholder text itself ("SSN", digits in "[SSN 3]"), and placeholder numbers can differ from call to call. Filtering only the shown matches is not enough either, because the counts would still leak.

The overlap test is start < span.second and span.first < end. That catches matches inside a value and matches that cross either edge, like "4871 f". Empty matches need care: with start == end the test would never fire. I'll treat an empty match as covering the character after it, using max(end, start + 1). An empty match at a value's start is then skipped. One at its end is kept, since it shows nothing of the value. The skip goes after from has been advanced, so the loop still moves forward.

The old test has to change. The hidden value is no longer found, so count is 2. The shown texts are "The needle was found." and the long "[SSN n] aaa… needle" line, and the first matched phrase is just "needle". The check that one value keeps one placeholder across the file name and the sentence moves to a separate search for "Filed for". That search matches outside the value, and its sentence still shows the placeholder. The re-selection-by-name check uses that result's file name. Each call numbers its placeholders afresh, so I'll say so in a comment. The redactions count drops to at least 2.

A new test should pin down the guessing case. A file holds an SSN, a card number and a passport number. Full values, prefixes like "4111 1111", inner fragments, edge-crossing pieces like "4871 f", and partial passport strings must each return no results and total_matches 0. A search for the neighbouring words "filed" and "renewed" must still give 2 matches, with none of "536", "4871", "4111" or "898902" in any shown text.